Forward-only selects in the PostgreSQL driver currently read through a server-side cursor, FETCH after FETCH. Sometimes the driver wraps this in a WITH HOLD cursor inside a transaction it opens itself. Every row of a FETCH passes through a store on the server first, and this costs measurably more server time per row. It also adds a lot of state and error handling to the stream. I want forward-only statements to stream their result directly in single-row mode, as fast as libpq reads, while keeping the guarantee that the connection can still run another statement in between.

Today PgStreamRows has two constructors. One takes a plain single-row statement. The other takes a cursor's first FETCH, built from a PgCursor holding the slot, the name and blockRows. For a cursor, ReadRow loops: when the command in flight ends and the FETCH answered fully (got_ equals asked_), it sends another FETCH via SendFetch. Each FETCH asks for double the previous size, capped at kMostBlocksAFetch blocks. When the stream is read ahead, the cursor starts again with small FETCHes. The connection side has more machinery: CursorCanHold parses the SQL, OpenCursor declares the cursor, and the driver keeps its own transaction, which EndOwnTransaction commits or rolls back. There are also CloseCursor, CursorFailed and pipeline-sync handling. The cost is that every fetched row is materialised in the server's cursor store first, a fifth more server time per row, measured. That is a poor trade for what it buys.

The alternative the code suggests is to keep cursors and tune the FETCH sizes or the cap. That does not remove the per-row store on the server, and it keeps the driver-owned transaction with its commit-before-host-statement dance. I would rather drop cursors entirely. The single-row path already exists and already handles the one hard requirement: before another statement is sent, the connection asks the stream to ReadAhead the rest into a spill. So the interleaving guarantee still holds. What we lose is stopping at once: a stream closed early is now read to its end. That is already how changes with RETURNING behave, and we never cancel, because a cancel could roll back a statement that changed data or abort the open transaction. A select whose functions write is another case where cancelling would be wrong, so I will say so in Abandon's comment.

In PgStreamRows I remove the PgCursor struct, the cursor constructor, and the cursor_, reading_, asked_, got_ and nextAsk_ fields. ReadRow loses its more parameter and its loop. It checks Attached(), takes one result, and appends a PGRES_SINGLE_TUPLE row. On any status other than PGRES_TUPLES_OK it builds the error, calls Finish and throws. On the terminating result it calls Finish and returns false. EndCommand goes away, and Finish now takes what is left and frees the connection. The header comments should describe one result per stream, not FETCH blocks.

Elsewhere in the driver I remove SendFetch, CloseCursor, CursorFailed, OpenCursor, EndOwnTransaction, CursorCanHold and its Is helper, and kMostBlocksAFetch. MarkBroken must stop resetting pipelineSync_, cursors_ and ownTransaction_. Failed no longer treats PGRES_PIPELINE_SYNC as success, and DiscardResults no longer speaks of pipeline mode. Whether streamInTransaction_ still means what its comment says, and whether anything else referenced the cursor members, still needs a look once they are gone.

Tests should pin down several behaviours. A forward-only select streams all its rows correctly. A second statement run mid-stream still works, with the remaining rows served from the spill. Closing a stream early leaves the connection usable and does not roll back a "delete ... returning". An error arriving mid-stream is raised once and the stream ends. A select containing FOR UPDATE or INTO now simply streams. A lost connection during reading raises the lost-connection error.